The data-file fuzzer checks only the load-and-save path. The command line's export and report read hv.dat through their own read, and that read is about to change shape: a file in the exact written form will keep only where each block starts, and an entry's values will be found again on request. Nothing fuzzes that read today. I want the fuzzer to confirm that the command line's read sees the same entries, in the same order and with the same values, as the load does. It should check this both for the raw input and for the freshly saved file.

Today the fuzz target writes the input to hv.dat and runs LoadAndSave on it. It checks that every entry survives, then reads the saved bytes back and checks two things: the reloaded entries match, and a second save gives the same bytes. The read the command line uses is never touched. That read is moving from DataFileEntries, a table of views, to DataFileRows. DataFileRows has two paths. For a file exactly as the writer writes it, it keeps m_itemStarts and works out each entry's views lazily in Fields and Field. For any other file, it falls back to the line reader's table. That lazy path is new code parsing untrusted bytes, so it belongs under the fuzzer.

Arbitrary fuzz input will rarely take the fast path, because it is seldom in the exact written form. The saved file is that form by construction, though. So I read hv.dat with ReadDataFileRows twice. The first time is before the first LoadAndSave, while hv.dat still holds the input, and I compare against the loaded entries. The second time is right after reading the saved bytes, and I compare against the reloaded entries. That covers both paths without writing a separate harness.

The comparison lives in a small helper. It first checks that Count equals the loaded vector's size; that must come before indexing, or a short loaded vector would be read out of bounds. Then, for each index, it compares each view from Fields with the loaded entry's column. Index 0 is the top row in both cases: Fields documents the table's order, and DataFileRows is described as giving the same entries in the same order as ReadDataFile.

I also check that Field(r, column) alone equals the matching view from Fields. The report sums costs through Field without parsing the later values. That single-value lookup is a separate code path and could disagree with the full one, most likely around the last value of a block or the last block of the file. The returned DataFileRead is ignored here. Where the read fails, I expect the rows to be empty, matching a load that yields nothing. That expectation needs a look in ReadDataFileRows so the fuzzer does not flag a legitimate difference. The header comment of the target gets one more invariant saying all this.